When the program exits, the settings store writes back every value it loaded at startup. That overwrites keys the window saved in the same ini file while the program ran, such as the theme and the run's header, so the operator's choices are lost. At exit the store should write only the entries that were changed through it, and leave every other key in the file as it is.

Today the IniSettings destructor walks all of m_values and calls setValue on m_settings for each entry. That map holds everything read at construction plus whatever setValue stored since. The window uses its own QSettings on the same file during the run. Its writes land on disk, and then the store pushes the stale loaded copies back over them. Keys only the window added survive, because the store never loaded them.

I'll keep a std::set of keys that setValue touched and write back only those, reading each value from m_values. Writing only entries that differ from the loaded ones would drop a value that was set back to its loaded value after the window changed it, so tracking calls to setValue is the plainer rule. A store that changed nothing then writes nothing, which still never creates the file. The header comment needs the same update. The test that relied on loaded values overwriting outside changes has to flip: JournalsPath and Window/width as another writer left them must stay, and the added key must remain.